The plain line server example and the TLS line server example each carry their own copy of the code that blocks SIGINT/SIGTERM and then waits for one before stopping the server. The copies should be folded into the examples' shared helpers so both programs stop the same way and stay in step.

Today both main functions build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask before the server starts any thread. After printing the listening line, each calls sigwait and then Server.SetActive(false). Only the plain server's copy carries the comment explaining why the block must come first, and both files include csignal just for this. The shared header already holds PrepareLineServer, so this wait belongs there too. I'll add a function that blocks the set and returns it by value, and another that calls sigwait on it and deactivates a TIdTCPServer. The header then needs csignal and pthread.h, and the examples drop csignal.

Splitting this into two calls matters. The block has to happen before the server spawns threads, so that the threads inherit the mask. In the TLS example the block comes before the TLS handler and server are built, and that ordering must stay. So a single "run until stopped" helper wouldn't work. To check it, each example should still print its port and shut down cleanly on SIGINT or SIGTERM.